A user who makes a mistake in a document has no way to take it back. This applies to a tool click, a menu or toolbar command, a press in a window, or a moved or deleted mark. The only remedies are to reopen the file or fix it by hand. The viewer should offer per-document undo and redo of whole user gestures. When there is nothing to undo or redo, it should say so. Plug-ins should learn when their view of the document is stale.

The Host class can run buttons and save, but it has no notion of history. The Document underneath will now collect changes into steps and offer undo and redo. The host is the layer that knows where one user gesture ends, so it should close a step after each click, menu item, toolbar button, key press or mark edit. I'm adding undo and redo, which return false rather than throwing when there is nothing to do, so callers can report "Nothing to undo." Alongside them go canUndo and canRedo, so the session state can grey out controls. After an undo or redo, the host must redraw the page and drop the selection, since the Document releases the handles it gave out. It must also fire the AVAppRegisterForDocUndoRedo callbacks, so that plug-ins re-read what they cache.

Saving restarts the history, because the document is read again from its file. Tests should pin down several things. One gesture should undo as one step. A new change after an undo should clear redo. Both calls should return false on an empty history. canUndo should be false after a save. Registered plug-in callbacks should fire exactly when something moved.